The mask-based integer parser (plainIntegersByMask) checks only inside its per-token loop whether the output array is full. So when a chunk holds more tokens than maxCount, it parses and writes several values before it gives up and returns -1. The over-count check should happen before any work is done, and the per-token bookkeeping in the loop should be simpler, with parsed results unchanged.

Right now the loop walks the set bits of `starts`. For each start it finds the matching end by scanning `ends >> first`, and it checks `count == maxCount` on every iteration. That means an overfull input is caught late: the output buffer has already been partly filled when -1 comes back. Since `starts` is a bitmask, I can count the tokens once with popcount and reject up front if there are more than maxCount. That also takes the count comparison out of the hot loop.

The earlier sign checks already require that a minus only appears at a token start and never as a token's last byte. Starts and ends should therefore alternate. If that holds, the k-th set bit of `ends` is the end of the k-th token, so I can clear the lowest bit of a parallel `close` mask on each step instead of shifting `ends`. I want to confirm that the masks really guarantee this alternation, for example that a one-byte token sets both bits.

I also want to fold the digitCount ≥ 8 branch into a single shift with std::min. When the count is capped at 8 the shift is 0, which keeps every byte.

Tests should cover:
- exactly maxCount tokens, which must succeed;
- maxCount+1 tokens, which must fail with -1 and leave no values written;
- single-digit tokens;
- negative numbers;
- tokens 8 bytes or longer, up to the maxWidth limit.